A simulated click on a windowless control should reach that control. Today the click is routed through the parent window at translated coordinates. The parent then picks whichever child lies at that point, which can be an overlapping sibling or no child at all. Tests and callers need the click delivered to the control they name.

Right now SendClickMessage handles a windowless control by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's handle, with lParam shifted by the control's Left and Top. TWinControl::HandleMouse then searches its children for one under that point and dispatches to that child. If another child overlaps the spot, the wrong control gets the click. Translating coordinates out to the parent and back in again also adds nothing. I will move the switch that maps a message to MouseDown, MouseUp, DblClick or MouseMove into a non-virtual TControl::MouseMessage. HandleMouse calls it on the child it finds, so real window messages behave as before.

SendClickMessage keeps sending real messages to windowed controls. For a windowless control it calls MouseMessage directly with control-local coordinates, and it still does nothing when there is no parent. A test should check that a windowless control under an overlapping sibling receives both down and up at its own coordinates, and that a control with no parent is ignored.